The render tests for the Audio Unit wrapper don't match the code style the rest of the project is adopting. Braces sit on their own lines, `*` and `&` attach to the type rather than the name, and many calls run past the narrower line width. Please bring this file in line with that style, along with the other test and wrapper sources: attached braces, pointers and references bound to the name, and long calls rewrapped. A formatter run should then leave it untouched. Test behaviour must not change at all.

The file is a set of gtest cases that drive a hosted Audio Unit through `Host`. They check stream formats, channel layouts, rendering, bad render calls, maximum frames, transport, bypass, sample-rate changes, initialisation and upstream connections. It is written in an Allman-like style. The anonymous namespace, the helpers `AllFinite` and `Energy`, every `TEST` body, the `for` loops and the local `struct Notes` all open their brace on a new line. Pointer and reference declarations read `auto* plugin`, `const auto& ch` and `void* user`. Several `AudioUnitGetProperty` and `AudioUnitSetProperty` assertions fill a long line before wrapping.

The shared helper header, the parameter tests and the binding source are all moving to attached braces, right-aligned `*` and `&`, and a shorter column limit. I want this file to follow so the tree has one style. A formatter run on it should then be a no-op and not leave noise in later diffs. Nothing here is broken functionally. The need is consistency, so I'll stick strictly to layout and change no tokens.

I'd rather run the formatter than hand-edit. The wrapping decisions are where hand edits drift: which argument moves to the next line, and how continuation lines align with the open parenthesis. Most long assertions break mid-argument list and keep the continuation aligned under `AudioUnitGetProperty(`. One in `SampleRateChangesResetOnce` is different. The input-scope `StreamFormat` query is rewrapped by breaking right after `ASSERT_EQ(` and indenting the whole inner call, because its argument list fits on one line only that way. That looks odd next to its neighbours, but I'll accept the formatter's choice rather than fight it. Otherwise the next run just undoes my edit.

Edge cases are mostly about making sure nothing but whitespace moves. The trailing comments, like the one on `EXPECT_EQ(frames, 1156u)` and the "interleaved stereo" note, must stay on their lines. The lambda in the render-notification test has a long parameter list. Its continuation now aligns with the new spelling `void *user`, and the explicit `-> OSStatus` return type and body stay as they are. The `reinterpret_cast<AudioBufferList *>` and `static_cast<Notes *>` casts only change spacing. Argument order in every wrapped call must be identical, so I'll skim each rewrapped assertion to confirm the scope, element and buffer arguments land in the same positions. I also want the expected-value line (`noErr`, `kAudioUnitErr_InvalidProperty`, `kAudioUnitErr_InvalidScope`) still attached to the right call.

The sibling files need the same treatment for the style to hold. That covers the test helper header with `Host`, `Transport` and the templated `Object<T>`, the parameter tests, and the wrapper implementation. They probably all go through the same formatter config in one pass. In the parameter tests there is also a real change to `Info`: it checks the parameter's `cfNameString` against its `name` and releases it. That belongs to that file, so I keep this one purely cosmetic and don't mix anything behavioural into it.

Verification is simple. The existing cases must compile and pass exactly as before, with the same expectations. Those include `kBlocks` and `inputPulls`, the channel-info and layout-tag checks, and the bypass output comparisons. No new test is needed, because the invariant is "formatting only". The useful check is that a second formatter pass over this file reports no changes, and that a whitespace-insensitive comparison with the current file shows nothing.